The message dialog looks out of place under a skin. Its buttons are plain system push buttons, and it ignores the skin's dialog colours. It should show skinned picture buttons and take the active skin's dialog colours each time it opens, so it matches the rest of the program. Any trouble reading the skin should go to the main window's log.

Today TFDialog builds three QPushButtons named Button1 to Button3. Each has autoDefault set, so Enter on a focused button presses it. The icon is loaded from a path built by hand from Skins, skinDefault and the icon name. Nothing in the dialog reads the skin's colours. I'll switch the buttons to PictureButton, with kinds Ok, Other and Cancel from left to right, and add an applySkin step that runs from showEvent, so a skin change between showings is picked up. It loads DialogBackground, DialogText, EditBackground and EditText into a SkinScheme, and its failures go to context_.mainLog, since the dialog can't report a colour file it can't read through itself.

PictureButton probably has no autoDefault, so I install an event filter on each button and catch Return or Enter myself. The icon lookup should also go through SkinFile and PictureButton::findPicture, and an empty path leaves the previous picture in place. The tests have to look buttons up as QAbstractButton. They should also pin down that Enter on a focused third button returns 3.